The test that checks file members' parameter names, passing modes and defaults does not build, because one expected string contains unescaped double quotes. Its expectation for GetTemporaryFilePath also shows the optional Extension with no default, which looks the same as a parameter that has none. Its empty-string default should be visible as `= ""`.

The test loops over a table of type name, member name and expected parameter description, and compares each against what the type library yields. The DeleteDeep entry embeds `"*.*"` inside a wide string literal without escaping. The literal ends early and the stray tokens break compilation, so none of these cases can run. Escaping the inner quotes fixes it and matches how every other entry is written. A raw string literal would work too, but it would stand out from the rest of the table for no gain.

The second issue is about meaning. GetTemporaryFilePath's Extension is expected as bare `Optional`, exactly like Recurse in DeleteDeep, which has no default. An empty-string default is real information and should show up as `= ""`. I'll update the expectation, but the code that formats defaults probably also drops or skips empty strings today. I still need to look at it so it always quotes string defaults, empty ones included, while optional parameters with no default at all stay bare. The test then pins three things: non-empty string defaults come out quoted, empty ones come out as `""`, and Recurse-style optionals are unchanged.